Date and date-time values that a connection's virtual tables hand to the SQLite engine as text often come straight back to be read again. Today each such text is parsed anew. Reading back a text the connection just wrote should skip the parse and still give exactly the same value.

Right now TSQLiteTypes::DateTimeValueToText writes tcDate and tcDateTimeVal values digit by digit through WriteDateTimeText. When the engine returns that text, ParseDateTimeText runs ReadPlainDateTime over it again. The write has already split D into a day and milliseconds, so it knows what reading the text will produce. I want the writer to record each text with its reading, and the fast reader to check that record before parsing. The header declaration gets an optional pointer to a small per-connection store, defaulting to nullptr, so existing callers stay as they are. A forward declaration of TPlainDateTexts is enough here.

An entry is only valid if it equals what parsing gives. Years below 100 read through the two-digit year window, so they are not recorded. A time with milliseconds is recorded only when FractionDigits is 3 and the decimal separator is '.'. Lookups must match the exact bytes. Tests should confirm that a found value equals a fresh parse, including fractions and dates outside the calendar.